Two things in the main window need fixing. First, if a surveyor copies RINEX files into a point's folder while the heights tab (tab 2) is open, the program does not notice. The point only updates after leaving the tab and coming back. Second, the dossier tab's photo limits (how far away, and how many days after the observation, a photo may be taken) can only be changed by editing the settings file. The surveyor needs to set these limits from the tab, and they should be saved so they are still there next time the program starts.

Today the main window rereads RINEX only when the notebook switches to kTabAlturas. The handler on <<NotebookTabChanged>> waits for the project to settle and then calls ReadRinex. Nothing watches the folders while the tab is open, so files dropped in stay invisible until the surveyor leaves the tab and returns. I will own a RinexWatch in MainWindow, built in BuildRooms with the ui, fs and project. Its callback rereads just the affected point through rinex_column_->ReadPointAgain(code, folder), which is cheaper than a full ReadRinex and probably keeps the rest of the column undisturbed. The watch should run only while tab 2 is shown. The tab-changed handler therefore starts it after queuing the usual full read and stops it on any other tab. Close also stops it before destroying ".", so no callback reaches a dying window. I still need to check that Stop is harmless when the watch was never started.

For the photo limits, DossierTab is gaining entries, an APLICAR button and a SetLimitsSaver hook. MainWindow supplies that saver in BuildDossierTab. It copies settings_, sets photo_distance_m and photo_days, and writes the copy with SaveSettings when services_.settings_dir is non-empty. It assigns settings_ only after a successful save or when there is no settings directory, so a failed write leaves the in-memory settings unchanged and the tab can show the Status. Rejecting out-of-range values belongs in the tab, so the saver does not repeat that check. With no settings directory, the new limits take effect for the session only.

The tests should type limits and apply them. A refused value should stay red and change nothing. Accepted values should appear in ajustes.txt and change which photos are flagged: a photo taken 40 days after its observation is named or not depending on the days limit.